Both platform implementations of termination requests, the POSIX signal watcher and the Windows console control routine, each keep their own copy of the handler registry. That copy holds the current handler, remembers a request that arrives before any handler is set, and hands it over once one is. The two copies have already drifted: only the POSIX one prepares the hand-over thread for crash reporting. I want a single shared behaviour for `SetTerminationHandler` and for delivery, so the platforms cannot diverge again.

Today each platform file defines its own `handlerMutex`, `currentHandler`, `pending` flag and `pendingRequest`, plus a local `Deliver` and its own `SetTerminationHandler`. `Deliver` reads the handler under the lock. If none is set, it records the request as pending and returns. Otherwise it calls the handler outside the lock. `SetTerminationHandler` swaps in the new handler and returns the previous one. If a request is pending and the new handler is non-null, it clears the flag and runs the handler on a detached thread, so the caller is never re-entered from inside the setter. The POSIX version calls `PrepareThreadForCrashes()` on that thread and the Windows one does not. That difference looks accidental.

The cause is plain duplication. The only platform-specific parts are how a request is detected and what the caller does afterwards. POSIX reads a byte from the self-pipe in `Watch`. Windows runs `OnControlEvent`, counts requests with `requestsSeen`, and blocks after delivery. Everything else belongs in one shared place that both files call, inside a detail namespace. I'd rather do that than patch Windows to match POSIX, because a fix in one file would leave the next drift just as easy. The shared version probably should prepare the hand-over thread for crashes, as POSIX does now. I need to confirm that crash preparation is usable on Windows from that code.

Afterwards each platform file keeps only `RequestOf`, its watcher and `TerminationRequestName`. The Windows file no longer needs `<thread>`. I should check which includes the POSIX file still needs for its `call_once` setup. Tests should pin down four things. A request that arrives with no handler set is delivered exactly once when a handler is later set. Setting null keeps the request pending. Only the latest pending request survives. The return value is the previous handler.